The Data menu's "推移グラフ(&G)...", "貯金構成(&O)..." and "グラフデータ(&C)..." entries are always greyed out, so the chart windows can't be reached from the main window. Double-clicking a row's "貯" cell in the standings grid does nothing either. These entries should open the progression chart, the surplus composition (the leader's from the menu, that row's team from a double click) and the chart data dialog. A chart that cannot be drawn should say why in status panel 1. A season whose snapshots or lines were changed there should count as unsaved and be redrawn.

Today buildMenus wraps these three Data actions in a `later` helper. It disables each one, gives it a "pending" property and connects it to an empty lambda. updateMenuState's `enable` lambda then skips any action carrying that property, so they stay off no matter whether a season is loaded. The dialogs interface has no entry points for the charts yet. Everything else in the main window is ready, so the job is wiring, plus deciding what happens to the season afterwards.

I add three methods to the dialogs interface: editChartData returning bool, showProgressionChart returning the draw result, and showCompositionChart taking a standings row. The Qt implementation forwards to the chart module, so frmMain stays testable through the fake dialogs. With real handlers in place, `later` and the "pending" check have no users left. I remove both, and `enable` becomes a plain setEnabled. That means updateMenuState's existing conditions now govern these actions too. I still need to check that it actually enables m_actProgression, m_actSurplus and m_actChartData under sensible conditions, because until now they were never enabled.

The progression chart reports its draw result as an int. Zero and -1 mean no window was shown, and DrawResultMessage(result) gives the text, so I put that into panel 1 when the result is at or below zero. The composition chart opens at row 0 from the menu. From the standings grid it opens at the double-clicked row, which StandingsPane signals through compositionRequested; I connect that signal next to teamDataRequested. Both chart handlers bail out without a loaded season or a Published table. The composition one also bails when Published has no rows, because a row index would be meaningless there.

The season state after these dialogs is the subtle part. The chart data dialog returns true on OK, meaning snapshots, teams and name length were applied and the season is unsaved. Separately, "適用(&A)" on a team's line marks the season edited on its own. I don't want to set a saved flag by hand. Instead followChartDialogs sets SeasonEdited when the dialog was applied and then calls rebuildWhenEdited, the same path showTeamData already uses. That function presumably rebuilds the view, marks the season unsaved and clears SeasonEdited, which is what the test expects, though I should confirm that. I leave showTeamData's tail calling rebuildWhenEdited directly. The progression chart also calls followChartDialogs(false), since line styles can be changed from it. The composition chart does not, because it only displays.

The report CLI gains a chart command behind PENARIN_WITH_CHARTS. That is separate work and doesn't touch this window code.

The test should open a sample season and trigger the progression action with fake results 0 and -1. It then checks that panel 1 reads "データがありません" and "データが多すぎます". Next it double-clicks a "貯" cell and a team cell, and asserts that the composition rows and the team data requests were recorded with the expected arguments. Finally it makes the chart data fake return true, triggers the action, and asserts the season is no longer saved while SeasonEdited has been consumed, which pins down the followChartDialogs and rebuildWhenEdited path.